The ring snapshot code reaches into the device library itself to find a channel's interrupt counter, and it pulls in run-unit hardware functions to do so. Finding the counter belongs to the board object. The snapshot should just ask the board, so the library details stay in one place.

Right now SnapshotRing checks whether Zando.MasterGetInterruptInfo is bound. It copies board.DeviceNum into a local, calls the library, and if the call returns 0 with a non-null Channels array, it points ring.Counter at that channel's Counter. Otherwise Counter keeps its default. The board class is gaining accessors that wrap library calls, such as ReadPacketCounter and ReadIdentity, so this lookup should live there too. I'm moving it into a ChannelCounter(channel) member on TZandoHWClass. The member returns nullptr for an unbound entry point, a non-zero result, or a null Channels array, so the snapshot becomes a single assignment.

Behaviour has to stay identical. In every failure case Counter is still null, and the channel index is still not range-checked, which I'm not changing here. This file then no longer needs RunUnitHWFunctions.h; it needs ProgramGlobals.h instead, probably for the Zando declarations. A test should confirm that a snapshot gets the library's counter address when the call succeeds and a null counter when the entry point is unbound or the call fails.